When a conversion runs with the translate_scripts switch off, game logic silently goes missing. Writing a GD5 map from a world that has only entry scripts gives a map with no scripted events. Writing an .odmap from a world that has only events, or from GD5 nations whose scripted events were carried untranslated, gives an archive with no entry scripts. The report says nothing either way. Each such write should warn that logic was left untranslated and say whether the sidecar brings it back or whether, with the sidecar off, it is lost. Users need this so they know the result is missing behaviour.

Right now `bridgeScriptsForTarget` returns at once when `translate` is false. With translation on, it turns entry scripts into events for a GD5 target, or events into scripts for an .odmap target. It does this only when the world holds the source kind and not the other. With translation off, nothing happens and nothing is reported. So a user who switched translation off gets a target holding none of the game logic of the other kind, and has no hint of it.

The GD5 reader is also changing. With translation off, it no longer drops a nation's scripted events. It keeps them as they were under `nation.extra[kExtraGd5]`, in the scripted events member, and the GD5 writer puts them back. That makes a third case I have to cover. A GD5 → GD5 round trip keeps those events. A GD5 → .odmap write has nowhere to put them unless the sidecar carries them.

The warning belongs in the `!translate` branch of `bridgeScriptsForTarget`. That is the one place that knows the target, the translate setting and the `carried` flag. I'll put the logic in a small helper in the anonymous namespace, `warnOfUntranslatedLogic`, so the existing early return stays readable. All messages go through one `warnUntranslated` helper. It adds a warning under a single code, "script.untranslated", and ends the text with either "the sidecar carries them back" or "with the sidecar switch off they are lost". That matches how other unwritten data is reported elsewhere. I'll use one code rather than one per case, because a user filtering the report cares about the cause (translation off), not about which direction it went.

For a GD5 target there are two cases. The first is scripts only and no events, the case translation would have handled. The second is any events at all. The wording for events is the bare statement that they "were not written as GD5 scripted events", without the "holds none of their game logic" clause, because a world holding both kinds is the mixed case. Scripts plus events raises only the events warning.

For an .odmap target there are two cases as well. One is events with no scripts. The other is nations carrying untranslated GD5 events. For the second I count nations and events by looking up `kExtraGd5` and then `gd5::nationMembers::kScriptedEvents` with `findMember`. I skip missing, null and empty-array values. An array counts its size, and any other non-null value counts as one, so an odd shape is still reported rather than ignored. This needs `core/json_read.h` for `findMember`, `gd5/gd5_layout.h` for the member name, and `sidecar/sidecar_document.h`, probably for `kExtraGd5`. I'll also add `<cstddef>` and `<string>`. No warning is raised for any other target, or when translation is on.

Tests should pin down five things:
- scripts-only to GD5 with translation off warns once, with the scripts count;
- events to .odmap warns, and the text differs by the sidecar setting;
- GD5 nations with carried events give counts matching nations and events;
- empty or null carried members raise nothing;
- translation on raises none of these warnings.

Existing tests that list exact diagnostics may need the new entry wherever they turn translation off.